The code that reads a window's client area off the screen, counts pixels of a given colour and saves the picture as a bitmap is private to the scroll bar screenshot test. Its size is fixed to that file's own width and height constants. Other tests that want to check what a window actually draws would have to copy it. The capture should be shared so any test can use it at its own size. Saving a screenshot should also create the target folder itself, so callers do not repeat that step. The scroll bar checks must keep working as they do now.

Today the scroll bar screenshot test has its own capture class. Its constructor takes the window's DC from GetDC and BitBlts the client area into a 32-bit top-down DIB section of kWidth by kHeight. It then copies the bits into a vector. CountOf walks a RECT and compares each pixel, rebuilt as a COLORREF, with the colour it is given. Save writes a BITMAPFILEHEADER and a BITMAPINFOHEADER, then the pixels with the top byte forced to 0xFF, because viewers read that byte as alpha. Before saving, the test cuts the folder out of SCREENSHOT_FILE at the last slash or backslash and calls CreateDirectoryA on it.

The class cannot be reused as it stands, because it reads kWidth and kHeight, which belong to this test file. I plan to move it into a shared WindowCapture header. The width and height become constructor arguments, and the class keeps the width so CountOf can index rows correctly. The scroll bar test then builds it with window, kWidth and kHeight. CountOf and Save keep the same behaviour, so the existing expectations should not move.

I considered a second approach already used nearby. The frame container test draws a single part into a memory bitmap by sending it WM_PRINTCLIENT. That works for one control's client painting, but it does not compose child windows the way the screen shows them. The scroll bar test needs exactly that composition, with six bar windows inside one parent. So I keep the screen BitBlt for the shared helper and leave the print-client picture where it is. Making the size a template parameter would also work, but plain constructor arguments are simpler and let a test size the capture from a window at run time.

The folder creation moves into Save, so every caller gets it, and the test passes SCREENSHOT_FILE straight through. One edge needs care in the helper. If the path has no separator, find_last_of returns npos and the old substr would return the whole file name as a "folder". The helper should create a directory only when a separator is actually found. CreateDirectoryA also creates just one level, so a deeper missing path would still fail. I'll keep that behaviour in mind rather than widen it quietly. An already existing folder is harmless, since the call simply fails and the write goes ahead.

The test file no longer needs cstdint, fstream or string; memory and vector stay for the containers. The new header carries those includes itself. Whether the test target's build setup needs to know about the new header still needs a look. CountOf still trusts the caller to pass rectangles inside the captured size, as it did before. The placements here all fit within the window.

For testing, the current expectations are the check. The skinned bars show more than 50 kSkinBorder pixels, the themed ones show none, and the disabled ones show more than 50 kDisabledFace pixels, all read through the shared capture. The screenshot must still be written to SCREENSHOT_FILE, with Save returning true even when the output folder does not exist beforehand. That last case confirms that the directory creation really moved and was not lost.